The charge window gives no access to the patient's CDF figures, and its quantity and unit price columns lack their own step handling. Staff need to see a patient's CDF balance while charging. A CDF button should be enabled only when the patient has a CDF with a balance, and clicking it should show the CDF figures modally. Quantity entry should also behave as expected, including the Stat/Holiday question.

Today frmCharge builds its entry grid engine and installs ChargeItemSteps for the department and item columns, and nothing more. cmdCDF exists on the form, but it is never wired to anything and never enabled according to the patient's state. OpenCharge applies the hand-over, calls TakePatient and then shows the window. I want the CDF check to run at the end of that sequence, once the admission is known. So I add LoadCDF, which calls modCDF::Get_CDF with Patient.IDNum and Patient.HospNum and enables cmdCDF from the result. I call it from OpenCharge after TakePatient. I keep it out of Form_Load, because the patient isn't set at that point.

The click handler shows frmCdfViewing modally through forms::ShowModal. I connect it in the constructor with forms::On, next to the other wiring. Quantity and unit price get their own charges::QuantitySteps object, built over the same entry_ and installed right after items_. The destructor has to delete it, in reverse order of creation. The header needs a forward declaration, the member, and a Quantities() accessor that mirrors Items().

Get_CDF runs on every opening of the charge window, so it has to stay fast on an admission with many bill rows. A benchmark should time it. Existing window scripts now have to answer "Is it Stat/Holiday?" with No after each quantity entry. Tests should pin down that cmdCDF is disabled for a patient with no CDF balance and enabled for one with a balance. They should also check that clicking it opens frmCdfViewing modally.